Printers reached over the network (a port path of the form tcp://host:port) have no device node, so the port guard's stat-based check treats them as missing and never recovers them properly. The guard should accept such ports as always present, and a dropped connection should show as a lost connection. That way network printers recover the same way serial ones do.

Today the system platform's identify() runs stat() on the path and returns nothing when that fails. A tcp://127.0.0.1:9100 path is not a file, so the guard decides the device has vanished and waits for it to come back, which it never does. The useful signal for a network printer is the library's quick "no reply": it answers at once on a closed or reset connection, and exchange() already turns that into markLost. So identify() should return a fixed, empty DeviceIdentity for any path starting with "tcp://". The address then looks permanently present and never changes identity, and reopening simply means connecting again. I detect the transport with a prefix check exposed in the header, because exchange() also needs it to word the lost message as "conexiunea a cazut" rather than "linia a cazut". I prefer this to a separate network platform, which would duplicate the clock and sleep plumbing.

The header comment should describe the network case: reconnects happen at most once a second, and a refused connect counts as a failed open. The test should pin down a few things. identify() on a tcp path returns a value, and two calls return the same one. An IPv6 bracket form is classified as network while /dev/ttyUSB0 is not. A missing ordinary path still yields nothing. The link fixture probably needs to run its cases over TCP as well, so it can show that frames and result codes do not depend on the transport.